Opening a theme file that cannot be read currently throws away the theme already open, including unsaved edits and undo history. The same happens when the file is huge or when its map is malformed part way through. Instead, any failure to read the file, or to parse its map, should leave the current theme exactly as it was. Oversized files should be refused rather than loaded into memory. Separately, a theme whose size table overlaps its icon area is accepted today, and the next save silently corrupts one or the other. That should be reported as a structure error on open.

Today `OpenThemeFile` first probes the path with an `ifstream` and `fs::is_directory`, throwing if either fails. Once past that probe, it commits: it clears `ThemeModified`, clears `Undo`, resets `NewFiles` and replaces `ThemeStream` with an empty stream, and only then calls `ReadWholeFile`. Any read error after the probe passes, such as a permissions race, a file that disappears, or a special file, lands in the catch. That catch shows "Некорректный файл темы" and rethrows, with the previous theme already gone. Nothing bounds the size either, so opening a very large file tries to hold all of it. The early reset was meant to avoid holding two large themes at once, but it costs the user their work whenever the open fails.

I'll reorder the function so nothing in `EditorState` changes until the bytes are in hand and the map has loaded. `ReadWholeFile` gets a cap from `base/Limits.h`, `kMaxContainerSize`. The reworked reader also rejects directories and non-regular files itself via `fstat`, so the separate probe goes away. After reading, a small lambda, `take_new_theme`, does the handover: it clears the modified flag, undo and `NewFiles`, and moves the bytes into `ThemeStream`. I call it at each point where the previous theme is deliberately given up. That happens before `FailStructure` for a short header, before `ShowNoTheme` when no map is found, and right after `LoadThemeMap`. It runs even if the map turns out invalid, because an invalid map leaves nothing browsable anyway. The map loader now builds its result off to the side and throws for a stray "/GROUP" without touching the editor, so a map that fails part way propagates out of `OpenThemeFile` before the handover. Peak memory is now briefly two themes, but the cap bounds that, so I'd rather keep the old theme.

Moving the bytes has ordering consequences. The short-header message needs `bytes.size()` captured before the move. The model field is read from `bytes` directly, which is fine because that happens before any handover. Everything after the map step has to read through `s.ThemeStream.Data()`, so the `data` reference is taken only after `take_new_theme`.

In `CheckRegions` there is a gap as well. The size table is checked against the header (`kIconOffset`) and the end of file, but not against the icon that sits between them. When `HasIcon` is set and the table starts below `kIconOffset + kIconBytes`, saving would overwrite one with the other. So I'll add a `FailStructure` naming the table offset and the icon range. Theme files without an icon skip this check and keep the existing header bound.

Tests should pin down several cases. A file over the limit must be refused with the previous theme, its modified flag and its undo intact. The same goes for a directory or a FIFO passed as the path, and for a map containing an unmatched "/GROUP". A file shorter than the header should report its real length in the message. When no map is found, the old theme should be dropped and the "no map" screen shown. Finally, a theme with `HasIcon` and a table offset inside the icon range should produce the new overlap error, while the same offset without an icon should not.